When a finger's link plane reaches a rim of the cylinder, the dispatcher always solves the fingertip-on-side candidate (2), even when a valid candidate is already known and the tip ball cannot touch the work before that candidate's angle. This wastes Newton work on a candidate that cannot come first. Candidate 2 should be left unsolved in that case, as candidate 4 already is, with the same results and the same notes as before.

Today, in FingerCylinderContactA3, if the link on the side (candidate 1) is not valid, TipOnSide runs first in every case. Only afterwards, when sgnUL is not 'M', do the link-on-rim and tip-on-disk candidates get solved. Only the tip on the rim (4) is skipped, and that happens when FirstValidAngle succeeds and TipClearOfRim shows the tip ball stays clear of the rim up to qFirst. For the rim cases I'll reorder things. LinkOnRim and TipOnDisk run first, and the tip-side candidate is left unsolved when a first valid angle exists and a new TipClearOfWork sweep shows the tip ball clear of the whole solid work, with a margin above the tip-side tangency tolerance, from -pi up to that angle. The 'M' case stays as it is.

Notes have to come out in the old order. I'll collect LinkOnRim's notes separately and append them after TipOnSide's. There is one catch. When TipOnSide would note an equation in sin alone, skipping it would drop that note. So this header declares TipSideEquationNotes, and the skip is only allowed when it returns false. Candidate 4 is then also skipped whenever the work-clear check passed, and the header comment is updated to cover both. Tests should check that notes and the chosen contact are unchanged across poses.